The test that checks foreign entries are moved aside for root's own marker repeats a lot of low-level plumbing inline. It calls lstat and decodes mode bits to confirm the marker is a plain root-owned 0644 file with one link. It builds a std::regex over the syslog to learn where the foreign entry went, then decides by file type how to read it back. Other tests do the same checks their own way. I want these assertions to read as short, shared sandbox checks, so failures are easier to read and tests agree on what "root's own file" means.

Right now the loop over switches and foreign-entry kinds does three separate jobs by hand. It lstats the host path of the marker and checks S_ISREG, uid 0, nlink 1 and mode 0644. It builds a regex from the marker name and a "/tmp/.foreign-<name>." prefix with a 16-hex-digit suffix, then scans r.syslog for the last matching line to get the aside path. Then it lstats that path and, depending on whether it is a directory, regular file or symlink, reads "inside" or the entry itself and expects "mine". The HA lock test in another file has the same lstat-and-bits pattern for a root-owned 0755 directory.

I plan to use sandbox helpers for this. fileForm(a, path) describes an entry as a comparable string such as "directory uid 0 mode 755", and kRootsOwnFile names the expected form of root's plain file. movedAside(a, marker) lists the aside entries actually present for a marker. hasLine checks the syslog against a pattern. This flips the lookup: the aside path comes from the filesystem, not from the log. Then I check that the log names exactly that path. That is stronger than the old code. Before, the log alone chose the path. Now the test also requires exactly one aside entry, so a stray second move would fail.

Type checks now come from the fileForm string prefix. A form starting with "directory" means reading aside[0] + "/inside". Any form not starting with "fifo" is read directly, since a fifo cannot be read without blocking. The old code simply skipped any type that was not a directory, regular file or symlink. The new check reads everything except directories and fifos, so any other kind movedAside may produce needs a look. The <regex> include is no longer needed here, so it goes.

The test should still pin down the exit status, root's marker form, a single aside entry, the exact log line naming it, and the preserved "mine" contents. The HA test switches to the same fileForm comparison. kRootsOwnFile must also encode a single link, or that check is lost.